When opening an FTDI device through the libusb-based back end fails because the system refuses this user access to the USB device, callers only get a generic failure status. They cannot tell a permission problem apart from a missing or vanished device. They should be able to tell, so that users get a useful hint, such as fixing udev rules or group membership, instead of a vague open error.

Today TFtdiBackend::Open probes the listed device with libusb_open. On failure it returns FtStatusFromLibusb(probed), which folds LIBUSB_ERROR_ACCESS into an ordinary FT_STATUS. After that the reason is lost. The D2XX status codes probably have no value that means "permission denied," and I don't want to change how statuses are mapped for the callers that already exist. So I'll add a query to the TD2xxBackend interface: a virtual LastOpenDeniedAccess that returns false by default, so other back ends need no changes. TFtdiBackend overrides it by returning an fAccessDenied member.

Open sets fAccessDenied from the probe result on every call, before it checks for failure. That means a later successful open, or a failure for a different reason, clears the flag. I am not setting it from later failures in the same Open, because only the probe separates permission trouble from a device that has gone. Whoever reports open errors still needs to be wired up to call this query. A test should check that a LIBUSB_ERROR_ACCESS probe sets the flag, and that any other result leaves it false.